Once a finished non-INVITE transaction lingers to absorb retransmissions, it no longer hands back the real messages. getInitialRequest gives a request rebuilt from the start line and the identity headers the response repeats, so Route, Contact, other headers and the body are gone. It can even give nil when that rebuilt text fails to parse. getLastResponse and snapshots give fresh copies rather than the message actually sent or received. Callers and persisted snapshots should see the complete original request and the same response object for the whole life of the transaction, even if lingering transactions then hold more memory.

Today m_Request and m_LastResponse are NvSipKeptMessage wrappers. When perform() handles actions.lingering for a non-legacy key, it shrinks them. The request keeps only its start line if a response exists, or only its wire form otherwise, and the response keeps only its wire form. initialRequest() then rebuilds a request by pasting that start line onto the Via, From, To, Call-ID and CSeq lines scraped from the response's wire form, plus a zero Content-Length. If the rebuilt text fails to parse, it swallows the exception and returns an empty handle. getLastResponse and snapshotOf return m_LastResponse.get(), which is probably a freshly parsed copy once only bytes remain. So whatever observes a lingering transaction gets a partial request, possibly nil, and a response that is not the one that went out.

I could try to make the rebuild more faithful, for example by keeping the request's full wire form and reparsing it. But that still gives callers a new object on every call and keeps the reparse-or-nil failure path. The simpler and more predictable design is to hold plain NvHandle<NvSipRequest> and NvHandle<NvSipResponse>. getInitialRequest and getLastResponse return them under m_Mutex, snapshotOf copies them directly, and the lingering branch in perform() only releases the interface. initialRequest() goes away. The price is the memory the old comment describes for parsed messages during timer J or K, and I'm accepting that for correctness.

The ripple is mechanical but has to be complete. The header loses the NvSipKeptMessage include, the initialRequest declaration and the comments about wire-form-only lingering. The comment on m_Request should say it is set at construction and that a client transaction completes it, unlocked, before sending. Every .parsed(), .get() and initialRequest() call site becomes the handle itself: the server constructor, respond's refusal message, retransmission absorption, timer G, and on the client side sendRequest, buildCancel and ackOf. Its isWireFormOnly fallback, which treated any request as ours, no longer exists. The rest of the client notification code needs a look for remaining kept-message calls.

Tests should pin these behaviours down:
- After a non-INVITE server transaction sends its final response and lingers, getInitialRequest returns the same handle, with Route, Contact and body intact.
- getLastResponse returns the very response that was sent, and returns the same object on repeated calls.
- A retransmitted request in Completed still gets that response resent.
- A snapshot taken while lingering carries the full request.
- On the client side, mayStillSend still refuses the request after a final response but allows other messages such as an ACK.